The main loop currently only redraws the background and waits for F12 or a close request. Nothing else happens on screen. I want a demo running in that loop that builds composite sprites from the part catalogue and draws them each frame, so the sprite assembly and drawing can actually be seen working.

Right now `runMain` blits the background and presents it once. After that it shows the mouse and installs the timer. The loop hands `TickPhase::run` an empty lambda and only redraws the background before presenting. The sprite side now has `assemble`, `swapPartId` and `draw`, but nothing in the app calls them. I'm putting that work in a separate `Demo` object rather than inlining it in `runMain`, which keeps startup code free of sprite details. Logic goes through the tick phase, so it runs at the fixed tick rate. Drawing happens once per frame, after the background blit and before `present`. That way the sprites sit on top and the last frame is still shown whole.

Ordering matters here. `demo.load()` runs while the background is already on screen, because the loaders print their texts over it. I leave that first `present` where it is and add a comment saying why. `resetPhase()` comes after `install_int_ex`, probably so the demo's timing starts from the moment the timer is live rather than counting load time. A test should confirm that the logic step runs once per tick, that drawing goes onto `backBuffer` using `data`, and that exiting on F12 still works.